When a game runs with single-byte text switched on for the whole game, saving and loading a game loses that setting. Once the game is reloaded, lines are laid out as two-byte text again. The setting should survive a save and a load. Save files from every other game should keep exactly the format they have today, so existing saves and tools that read them keep working.

Right now walkGame writes kSaveVersion (1) as the first value. It then walks the text attributes, the cursors, the window and so on, and ends with walkRuby, the last thing before the tail. Nothing in that walk stores the engine's singleByteGame setting, so a loaded game comes back with whatever value the engine already held. I want to add the setting without touching files that don't need it. So I'll write a new version number, 2, only when singleByteGame is on, and in that case put one int after the ruby data. Since transferValue returns the version actually read, reading stays the same for old and ordinary files: the extra field is read only when the version is at least 2. Loading a version-1 file leaves singleByteGame untouched; I'm not sure that's right when the player moves from another game, and it still needs a look. When storing, I normalise the value to 0 or 1. The alternative, always writing version 2, would change every file even when nothing in it needs to.

loadSaveData also has to reset the backlog's new singleByteOpen flag along with pages, tags and current. Otherwise a stale backquote state carries over into the restored record. A test should check three things: a single-byte game round-trips its flag through a save and a load; an ordinary game's file still begins with version 1 and has no extra field; and loading resets singleByteOpen.